Dropping files on the file list misbehaves in several cases. A file or folder whose name is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, comes through as a path with replacement characters that points nowhere. Such a name should be reported by name and skipped, and the drop should go on with the rest. A dropped folder whose tree loops through symbolic links should add each file once. Very large drops should stay responsive and keep drop order. A shift-drag that proposes a move should still be answered as a copy.

Today `DroppedPaths` turns each local URL in the dragged data into a string with `toLocalFile()` and returns a plain `QStringList`. `DropOnList` then walks that list. For each path it asks the file system for attributes under step 102. A plain file goes straight into the list with `form.fileList().add(path)` under step 104, one insertion per file. Nothing in that path notices whether the percent-encoded bytes of a name were valid UTF-8. When they are not, `toLocalFile()` quietly substitutes replacement characters. The resulting path then either fails the attribute lookup with an unrelated message or leads somewhere unintended. One insertion per file also means a drop of thousands of files redraws the list thousands of times with no chance for the window to breathe.

I want `DroppedPaths` to carry, next to each path, whether its name is text. The check looks at the URL's fully encoded path: if it has no percent escapes, or the decoded bytes are valid UTF-8, the name is fine. Inside the guarded step 102 a name that is not text throws an `AppError` naming the path. That way the normal error report shows "The name of … cannot be handled: it is not valid text in this system's encoding." tagged with line 102, and the loop continues with the next dropped item. Doing the check at step 102 rather than dropping such URLs silently keeps the user informed. It also reuses the existing per-item reporting instead of inventing a second channel. `AcceptsDrop` no longer needs the full list, so it can just test whether any URL is a non-empty local file.

For large drops I collect plain files and hand them to `addMany` in batches, and I yield to window events between items. The important edge case is ordering. When a folder arrives, any files collected so far must be flushed before the folder's tree is added, or they would land after it. A test with 4,500 files split 2,100 before and the rest after a folder exercises this. That split crosses a batch boundary and also leaves a partial batch pending when the folder comes.

Looping trees matter both here and in the add-all-in-folder command. That command is getting a shared record of scanned folders passed through `GetSubDirectories2016` and `GetFilesInFolder`. Links named `a` and `b` pointing at `.` must not re-add `top.mp4`. A link to a folder outside the tree, `S`, is still followed and yields `L/mid/side/outside.mp4` exactly once. The drop path probably reuses the same folder expansion, so its test should match the command's expected list.

The tests should pin down four things. A shift-drag that proposes `MoveAction` is accepted with `CopyAction` at enter, move and drop. Drop order holds across batches. A looping tree adds each file once. Latin-1 names for both a file and a folder are reported once, with the message text and "at line 102", while the following `after.mp4` is still added. A UTF-8 name with an accent must be added normally with no prompt.

Building the odd names needs raw POSIX calls: `open`, `mkdir` and `rename` on native byte paths. The uri-list has to be written by hand with percent-encoded bytes, as a file manager would send it. The temporary folder's own clean-up cannot name those entries, so a scope guard should unlink and remove them whatever the test outcome.